Under a flood of connections, login requests from many different addresses can take up every connection place on the server. A session with a login being answered keeps its place until the reply is written, whatever its rank. When the workers fall behind, these sessions pile up and newcomers can find nothing to evict. We want a configurable cap on how many connections keep their place for a login at once. A login beyond the cap should be treated as an ordinary guest request that a newcomer can displace, so logins never hold the whole server.

Today, when a request is complete, the session sets m_keepsPlace straight from m_route.keepsPlace. It clears the flag only in replied(). Nothing counts these sessions across the server. The route comment says the throttle bounds how many logins wait, but that is a per-address bound. Logins from many addresses, each on its own turn, can therefore all be protected at once while the workers are slow. The eviction logic probably skips any session with m_keepsPlace set, so with every place kept, a newcomer can only be refused.

I'll give the Impl an atomic keptLogins counter and a new HttpLimits::maxKeptLogins. Taking a place uses the same compare-exchange loop that already bounds slowWaiting, so the check and the increment never race between I/O threads. If the cap is reached, m_keepsPlace is simply false. That login is still answered, but it can be evicted like any guest request. I prefer this to refusing the login outright, because refusing would lose the administrator's right password under churn, which is exactly the case keepsPlace exists for. It also reuses the eviction path that already handles guests.

Each increment needs exactly one decrement. I'll use a releaseKeptPlace() helper that does exchange(false) on m_keepsPlace and calls releaseKeptLogin() only if the flag was set. That makes a second call harmless, and m_keepsPlace appears to be atomic already, since exchange is called on it. Three places call it. replied() calls it instead of clearing the flag. The request-complete path calls it before taking a new place, in case a flag is still set. ~Session calls it so that a connection closed mid-hold or evicted does not leak a slot. The doc comments on keepsPlace and maxKeptLogins need updating, and Counts::held now describes kept places. The writeSome comment gets a fix too.

The test should pin down the cap. Set maxConnections to 2 and maxKeptLogins to 1, and send two held logins. counts().held should be 1. A fresh connection should then evict the second login (evicted is 1, refused is 0) rather than be refused. Once the hold is let go, the first login still gets its answer, and the newcomer is served.